Radio stream requests hard-code their own user agent string ("VidmoPlayer/2.4") and their own stall timeout, so they can drift from the rest of the application's network settings. Stream probing and stall detection should use the application's shared network configuration, so that its behaviour stays consistent and is kept in one place.

Today StreamSource::probe builds its QNetworkRequest with a literal "VidmoPlayer/2.4" user agent, and the stall watchdog uses a local kStallTimeoutMs of 15000. The engine host also creates a bare QNetworkAccessManager. Each of these repeats a setting that belongs in the settings layer's NetworkAccess helper. I could keep the literals and bump them by hand, but that is how they go stale. So I take the header from NetworkAccess::userAgent() and derive kStallTimeoutMs from NetworkAccess::kStreamStallTimeout. The host will get its manager from NetworkAccess::createManager() instead.

kStreamStallTimeout is probably a std::chrono millisecond duration. I cast its count() to int, and that only works if the value is a compile-time constant and the unit really is milliseconds. I still need to check both. A test should check that the probe request carries the shared user agent and that a stream with no data stalls out after the shared timeout.